Several things in the main window get in the way of daily work. With eight or more lists open, the tab captions get cut down to things like "Data...rat Rekom", so you can't tell the tabs apart. The white "Kurs" link in the ribbon corner gives no clear hover or pressed look that keeps its text readable. Logging out or closing the program can go ahead even when a form still holds unsaved input. Turning the mouse wheel over a list can change a focused date, number or drop-down box somewhere else instead of moving the list.

Tabs should show whole captions and scroll when there are too many. Logout and exit should respect a form that stays open. The wheel should move only the grid under the pointer.

The constructor turns off expanding on the MDI area's tab bar and does nothing more. Qt's default for a tab bar that runs out of room is to shrink and elide the captions. Our list titles are long and start alike, so with many forms open the eliding hides exactly the part that tells them apart. I'll switch on scroll buttons and set the elide mode to Qt::ElideNone on the same tab bar. Each caption then keeps its full width, and the bar scrolls with the arrows at its end once the tabs pass the window width. Showing fewer characters per tab or adding tooltips would leave the bar unreadable at a glance.

The "Kurs" corner button is an auto-raised QToolButton whose stylesheet covers only the normal and disabled states. The hover and pressed looks probably fall back to the platform style, which may not keep the white bold text readable against the blue ribbon. I'll add :hover and :pressed rules to the stylesheet. Both use a translucent darker blue with rounded corners, and the pressed rule also sets the colour to white again, so the link stays legible in every state.

Logout currently asks for confirmation and then calls SetLoggedIn(false) directly. closeEvent likewise goes on to log out and accept after its own earlier check. Neither looks at open child windows, so a form holding unsaved input gets no say. I'll add a small helper in an anonymous namespace. It calls CloseAllForms() and then reports whether MdiArea() is gone or has an empty subWindowList(). Checking the list afterwards, instead of trusting a return value, means any form that refuses to close, presumably after asking its user, blocks the action. Logout then only proceeds when the user confirms and that helper succeeds. In closeEvent, a false result ignores the event and returns before SetLoggedIn(false) and before the timer is stopped, so the program stays fully running. One edge case: with no MDI area at all, the helper counts as success.

In eventFilter, a wheel event over a grid's viewport currently takes QApplication::focusWidget() as the target. When the focus sits in a QDateEdit, QSpinBox or QComboBox elsewhere on the form, the wheel probably ends up changing that box's value without the user noticing. I'll check the focus widget with qobject_cast against QAbstractSpinBox, which covers the date and number boxes, and against QComboBox. When it is either of those, I'll retarget to the grid under the pointer. The rest of the handler keeps working on the resulting widget, so that branch needs no other change. I need two new includes for the casts.

Tests should cover the following. With ten long-titled forms open at 1366x768, the MDI tab bar uses scroll buttons and ElideNone. Logout with a confirming answer ends with an empty subwindow list. The existing wheel test should keep passing. A wheel over a grid while a date box has focus would be worth adding, along with a form that refuses to close and so blocks both logout and exit.